The WAN search window finds readers across a range of addresses. It carries its own copies of logic that the other connection windows also need: hand-written wait loops for the connect and reply phases, raw key numbers for the F1 (start scan) and F2 (stop scan) shortcuts, and step-by-step setup of its address and port fields. Because the copies differ slightly from window to window, they are hard to read and easy to break. The window should keep doing exactly what it does now, including its timing, its slow mode and its handling of being closed mid-scan, but in the same way the other windows do.

Today `identifyAt` waits for the TCP connection with a hand-made loop. The counter starts at 1 and each pass sleeps one tick of the shared wait, then returns false if the window has gone. When the counter reaches `ConnectLooks`, or `SlowConnectLooks` when `Check1` is ticked, it closes the client and gives up. Otherwise it pumps events, checks `self` again and stops once `State()` reports `Connected`. The reply phase is a second loop of `ReplyPasses` passes. Each pass pumps events, sleeps `ReplyPassMs` if the window still exists, and drains the socket in pieces of at most `ReadPieceBytes` into an `IdentifyReplyWalk`. It succeeds once the socket is empty and the walk ends in a carriage return. The constructor also builds `Text3` and `Text2` by hand (create, set filter, place), and `keyPreview` compares against the bare numbers 112 and 113.

None of this is wrong. It is duplicated. The other connection windows build the same kind of filtered, placed field with a local helper or inline code, and the wait loops repeat the "sleep, pump, check the window is alive, test a condition, give up at a limit" pattern that the shared waits code is meant to hold. Each copy mixes the liveness checks into its own control flow, so reviewing exit paths is tedious.

My plan is to express the connect phase as a wait until the client is connected, bounded by a count of ticks and tied to `this` so the wait stops if the window is destroyed. The reply phase becomes a wait of `ReplyPasses` passes of `ReplyPassMs`, with the drain moved into a predicate lambda. It returns true on the same condition as before: the last piece read has emptied the socket and the walk ends in a carriage return. Keeping the drain loop inside the predicate matters. The "judged once the socket is empty" rule stays as it is, and a reply that arrives in several pieces is still walked in full. The constants get renamed to `ConnectCounts`/`SlowConnectCounts` with a comment saying they are the count at which an unconnected address is given up. The values stay 10 and 30. The fields go through the shared field builder with an empty initial text and the address and digits filters, and the F1/F2 tests use the named key codes. With that, `QCoreApplication` is no longer needed here. The server test, UDP form and wide-program windows move to the same builder at the same time, and the server test drops its private `field` helper.

The exits are the delicate part. After a failed connect wait I only call `Close()` if `self` still exists, which matches the old early return on a vanished window. After the reply wait I check `self` before touching `tcpclient`, then close in both the success and the timeout case. I assign `reply = walk.fields()` only when answered. I still need to look at how the shared counting and passes helpers order their sleep, event pumping and predicate check. The old connect loop hit its limit before checking the state on that tick, and the reply loop pumped events before sleeping. I want to be sure the give-up point and the number of looks stay equivalent, or at least no shorter.

The keyboard path should not change. Both press and release of F1/F2 are still handled. Press runs `runScan` for F1 and `stopScan` otherwise.

Tests should pin down these behaviours:
- An address that never connects is dropped after the normal count, and after the longer count in slow mode.
- Closing the window during either wait returns false without touching the client.
- A reply split across several reads, ending in a carriage return, is accepted and fills `reply`.
- A reply with no final carriage return times out, leaves `reply` untouched and closes the client.
- F1 and F2 still start and stop the scan.